The backup benchmark compares `hx2000 -s` with `rsync -a` unfairly. hx2000 flushes the destination's file system at the end of its run, so its time includes writing the data to disk. rsync's time stops as soon as the process exits, while its data may still sit in the page cache. Both tools should be timed to the point where their data is on disk, so the ratios mean something.

Right now the rsync lambda just returns whatever Spawn measures for `rsync -a src/ rs/`, so its seconds end when rsync exits. hx2000 is spawned the same way, but its own run ends with a flush of the destination file system. That flush lands inside hx2000's measured time and gives rsync a head start. The same cause probably affects the restore benchmark, which also gains a flush there. The fix is to time rsync end to end myself. I take a steady_clock start, run Spawn, call hx::platform::FlushFileSystem on rsDest, and overwrite m.seconds with the full elapsed time. That needs the platform/FileSystem.h include.

I keep the rest of Spawn's Measured, the status, peak memory and probably CPU, because the flush is not part of rsync's process. I ignore the flush result with a (void) cast, since a failed flush should not abort the bench. Spawning `sync -f` would also work, but calling the same helper hx2000 uses keeps both sides doing the same kind of flush. The header comment should say that each run is ended by a flush inside its time. To check it, rsync's median should rise to include flush cost, and its status and memory numbers should stay unchanged.